The UTF-8/GB18030 text decoding is tucked inside the command-line layer, but the conversion core now needs it too, for the GIS layer output. It should become one shared facility that both can use. The JSON report's interface has to follow, and its output must not change.

Today this header pulls in source_text.h, and writeJsonReport takes a std::optional<SourceEncoding>. That encoding type, decodeText, isValidUtf8, encodingName and encodingNamed all live in velkaro::cli. So code outside the CLI, like the new layer-writing path in the conversion run, cannot use them without reaching into the CLI. I move the file to text_decoding.h, put it in plain velkaro and rename the enum TextEncoding, since it no longer means only the source's encoding. I could keep an alias under the old name, but then two names would mean the same thing. Because this header sits in velkaro::cli, an unqualified TextEncoding still resolves through the enclosing namespace.

Everything else that names the old type has to change too: CommandLine::sourceEncoding, jsonTextMember, pathMember, encodingOf and writeJsonCodes. The conversion run still compares plan.encoding with SourceEncoding::Utf8. That is probably a separate type in the reading plan, so it needs a look. Tests should pin down that the report is byte for byte the same. That covers "encoding":"utf-8" against "gb18030", the automatic fallback when any code is not valid UTF-8, the aliases encodingNamed accepts, and the hex "…Bytes" member for text that does not decode.